The two call words held in cells 5 and 6 are handled inconsistently. Today every call entry and statement start (chain heads, the END prologue, the fast call paths, loop restarts) forces them back to 1.0, alongside cells[1]. A called function therefore never sees the values its caller left there. On return, only cells 3 and 4 go back to 1.0; cells 5 and 6 do not. The wanted behaviour is that cells 5 and 6 survive into the callee and are reset to 1.0 on return, the same way cells 3 and 4 are. Every fast path must agree with the general call path.

Right now cells[1], cells[5] and cells[6] are treated as a group that gets reset to 1.0 at every entry point. That covers `chainhead`, `chaincall`, the `firststeps` lambda in `owed`, the prologue in the Words call path, the END handling, the statement-start helpers in the templated runners, and the loop restart. On the return side, the lean-reference planning code and the planned path both set only cells[3] and cells[4] back to 1.0. A comment there says the return gives $1 and $2 back. So cells 5 and 6 are cleared at the wrong moment: when a function is entered instead of when it is left. The callee loses whatever the caller had in them, and the caller gets back whatever the callee left in them.

What I want is for 5 and 6 to follow the same lifecycle as 3 and 4. They pass through untouched on entry and are restored to 1.0 when the call returns. That means dropping them from every entry-time reset and adding them to the two return-time resets. The general path probably already behaves this way, or is being brought into line elsewhere. Either way, I should check it, because the fast paths exist only to reproduce the general path's effect more cheaply.

Moving the reset changes the fast-call bailout in two places: the Words call routine and the inline call inside `owed`. Both currently save `dollar`, `first` and `second` before clobbering cells 1, 5 and 6. When the assignment of formals fails, they restore all three and then hand over to the general path. Once entry no longer touches 5 and 6, there is nothing to undo for them. Only `dollar` needs saving and restoring, so `first` and `second` go away. The restore order for the formals stays as it is: reverse index order, then cells[1], then `plat::fpu_clear()` before falling to the general path.

I also considered a different fix: keep the entry reset and add save/restore of 5 and 6 around every call. That would cost extra work on the hot paths. It also still would not let a callee read the caller's values. Doing the reset once at return is cheaper and simpler, and it matches how 3 and 4 are already handled. The old comment about $1 and $2 no longer covers every cell being reset, so I drop it rather than leave it inaccurate.

There are edge cases to watch. If a call fails partway and falls back to the general path, cells 5 and 6 must still hold the caller's values, which they now do because nothing wrote them. Nested and chained calls must also agree: the lean path returns and resets cells 3 through 6 before the next reference is evaluated. If a chain head or loop restart relied on 5 and 6 being 1.0 at the top of a statement, that assumption is gone. I need to check any reader of those cells to be sure it expects the caller's value or the post-return 1.0. I also want to look for any remaining entry-time writes to cells 5 or 6 in other files, so every path agrees.

A test should set cells 5 and 6 to distinctive values in a caller, then call a function that reads them. The callee should see the caller's values, and after return both should read 1.0. The test should cover the lean planned path, the unplanned reference path, the `owed` inline call, and a chained call, and compare each with the general path. It should also force the formal-assignment failure and confirm that cells 1, 5 and 6 and the formals come out exactly as they were before the attempt.